Several table test files each redeclare the IRAF error entry points (xerpsh_, xerpoi_, errget_) in their own extern "C" blocks. They also repeat the same buffer-and-errget boilerplate to read back a posted error, and copy an ExpectError helper. This duplication should go, leaving one shared way to check posted errors and thrown table errors.

Right now the Elements EntryPoints test has its own extern "C" declarations for xerpsh_, xerpoi_ and errget_. To read the error it fills a 256-short buffer with maxch 255, compares errget_'s return with kErrBadArgument, and turns the message into a string with iraf::FromLib. The header-parameter, lifecycle and sort tests repeat the same pattern, and one binary test file keeps a private copy of ExpectError that matches the fixture's ExpectTableError. I'll move the declarations and the read-back into a shared helper header, probably table_error_checks.h. It will return a small struct holding the code and the message as a string, so each test compares the two fields directly.

The buffer size and the FromLib conversion then live in one place instead of four. ExpectTableError moves into the same header, so the fixture includes it in place of table_error.h. The binary test uses it through a using declaration. Each test still calls xerpsh_ first and asserts xerpoi_() reports the posted error. The existing code and message expectations stay as they are, which confirms the helper reads the same thing errget_ did.